Exporting a score and reading it back moves words that sit near a dynamic. The dynamic is written without its height, so the reader puts it at its own default height. Words that were placed clear of it at its real height now collide with it there and get pushed past it. Words and dynamics should come back where they were. Several test scores that are now listed as written back otherwise should round-trip unchanged.

Today the exporter opens the dynamics element in the direction with no default-y, whatever height the mark's xtexty holds. On reading back, the import puts dynamics 140 above or -340 below the staff's top line. Words that had been kept clear of the dynamic at its stored height then overlap the dynamic at that default height, and the import moves them. That is why the marks_placed_by_offsets test, wild-notation_marks, wild2-marks and the Beethoven quartet movement sit in WRITTEN_AGAIN_OTHERWISE. My fix is to write default-y, converted with tenths_text, only when the height differs from the one the import would give anyway for that placement. Writing it always would also work, but it would add an attribute to nearly every dynamic in every file for no gain. I only write it when xfromstaff is set and the chord is on its home staff (vs.staff == vs.home). At a chord on another staff, the stored height counts from that staff, not from the staff the direction names, so writing it there would be wrong.

The import side needs a matching fix. flush_slot builds its TakenLines fresh each time. Directions flushed later at the measure's end do not see the lines already taken at the same note. I will keep those lines in MxmlState per note and clear them at each measure end and in reset_part_state. The test should take those four scores off the otherwise list and check that they read back identically.